The context-help popup that F1 opens can't be dismissed from the keyboard. Pressing Escape does nothing, and only a mouse click gets rid of it. Escape should close the popup, just as it closes other transient windows. There is a second problem. Once the user clicks the popup closed, it stays alive until the next idle time. If anything tries to close it again during that window, such as showing a new popup or shutting all help windows down, it gets closed a second time. A popup that is already closed must never be closed again.

Today `Alive` treats a weak reference as live whenever it is non-null and the window isn't being deleted. Closing a `wxTipWindow` by a click does not delete it right away. I expect it is queued for destruction at the next idle time. In the meantime `IsBeingDeleted` still returns false, so `ShowPopup` and `CloseAll` would call `Close` on a popup that is already on its way out. To cover that gap I'll have `Alive` also check `wxTheApp->IsScheduledForDestruction`. That keeps the rule in one place, so every caller, including the help frame path, benefits from it. The alternative is to guard each `Close` call separately, which spreads the same check around.

For Escape, adding a key handler to the tip window itself isn't enough. While the popup holds its grab, key events go to its text view, the child that has focus. So after creating the popup I'll walk its children and bind `wxEVT_KEY_DOWN` on each one. The handler closes the popup on `WXK_ESCAPE` and skips every other key. The close logic now has three callers: `ShowPopup` when replacing an old popup, `CloseAll`, and the key handler. I'll move it into a private `ClosePopup` and declare that in the header. The lambda captures `this`, which should be fine because the service is a singleton that outlives the popup.

The test should focus a control, press F1 and wait until `GetPopupWindow` is non-null. It then presses Escape and waits for it to become null again. Next it opens a popup through `Run`, closes it directly the way a click would, and checks that the popup text is cleared. Finally it calls close again to show that the second close does no harm.